The fuzz target parses an input as a report file and checks only the JSON written from the report. The HTML page writer is never exercised under fuzzing, so a malformed input that makes it emit script content of its own in the page would go unnoticed. The target should also write each parsed report as an HTML page. It should fail whenever that page holds a script element other than the writer's own.

Right now json_of takes a parsed report, writes it with rdb_write_json, deletes the report, and checks that the output is well-formed UTF-8 JSON. The header comment lists the oracles: valid JSON, and identical JSON with the static-buffers option flipped. Nothing ever calls rdb_write_html. json_of already sees every report before releasing it, including both parses of the static-buffers comparison. So the cheapest place to add the HTML check is there, before the report is deleted. I'll render into an ostringstream with a fixed title, "fuzz", so the title can't be a source of variation.

The oracle counts occurrences of "<script" in the page. Any occurrence that begins with the writer's data-block form, a script of type application/json with an id starting with "o" (these appear for long tables), is skipped. Exactly one other occurrence must remain, the writer's own script. Zero or two both abort with a message on stderr. The match is a plain substring one, so an escaped report string containing a literal "<script" counts against it too. That is the point: report text should never appear as a raw tag. The data-block prefix is exact, so the writer's attribute order must stay as written, and that is worth checking in the writer. I'll also update the file's header comment to describe the new oracle.